Every kind describes its fields for the archive record, comparison, ID renewal and the text dump. Those descriptions say nothing about what a value means, so a tool cannot check a whole project against them. Some facts are missing. A percentage has a range of 0 to 100. A calendar's week names that calendar's own day types, not ones anywhere in the project. A baselined task's parent must not loop back. A history's items go by time. Some kinds, such as calendar day types, baselined tasks and histories, have IDs that are not unique across the project. I want each kind's description to state these facts, so that an integrity check can find project data that breaks them. The record format must not change.

FieldOptions today carries only what affects recording: since and before for versioning, and secret for the dump. Visitors read these options. Nothing can express a number's range, whether a field's IDs point at the holder's own children, a parent link, or an ordering. There is also no way for a kind to say its ID is not a project-wide identity. Calendar day types repeat across calendars, because every calendar starts with the same two defaults. A baseline record reuses its task's ID. A history uses its resource state's ID. A checker that assumes every ID is unique would flag all of these.

I'll add descriptive members to FieldOptions. They are min and max as doubles, defaulting to minus and plus infinity, so "no bound" needs no extra flag. The others are namesOwnChildren, parentLink and ascending, all false by default. Because they are new members with defaults, every existing designated initialiser such as {.secret = true} keeps compiling. No visitor that writes records should read them, so the format stays the same. I'll say that in the header comment too.

For ID scope I considered another FieldOptions flag on the id field. But scope belongs to the kind, not to a field. So a kind declares s_idRole next to s_kindName, and an idRole<I>() helper uses a requires check to default to identity when the kind declares none. The roles are identity, local and key. Key means the ID names an object of another kind, and it is unique only within its owner. Anything such an object owns is also a copy. An underlying uint8_t type needs <cstdint>.

The range applies only to set numbers. Setters may clamp, but loaded or host-written values are not forced into it, so the checker reports them. The baseline, history, day-type and calendar descriptions need the new annotations. The sample generator should point cost accounts at real code values so the check passes on it. Tests should pin idRole's default. They should also confirm that archive bytes are unchanged by the annotations and that an out-of-range percentage is reported.